Replacing a data file is meant to leave either the old file or the new one whole. A crash or power cut just after the swap can still leave an empty or partial file where the old one stood. The new contents should be durably on disk before they take the old file's place.

Today DataFile::commit() calls fflush, checks ferror, closes the ".new" temporary and then renames it over the target. fflush only hands the data to the kernel. On many filesystems the rename can reach the disk before the file's data blocks do. So after a crash the target name can point at an empty or truncated file, and the old contents are already gone. The fix is to call fsync on the descriptor from fileno() after the flush and before fclose. I treat a failed fsync like a failed write: commit() removes the temporary and returns false, leaving the target as it was.

I could move the sync into close() or sync the whole filesystem. The first would slow down every plain close, and the second is far too broad. Syncing only here keeps the cost on the replacing path. I also need unistd.h, and the header comment for commit() should say the file is flushed to the disk. Syncing the directory after the rename would be stricter still, but I leave it out for now.

A test should check that commit still replaces the target and returns true. It should also check that any failure leaves the target untouched and no ".new" file behind. A crash itself is hard to reproduce in a unit test.